When the desktop uses a larger font, the "program is up to date" message from the update check is still laid out at fixed design pixels. Its text and Ok button can crowd together, and on a small screen the dialog can run off the bottom. The layout should grow with the desktop font, and the dialog should stay fully on screen.

In CheckUpdate, when there is nothing new, the code hides the progress bar and rearranges the dialog. It moves STProgramIsUpdate to y 14, puts PBOk 5 pixels below the label, sets the height to the button's bottom plus 20, and moves the dialog to y 50. Those offsets are raw design pixels. UpdateDlg itself is moving to font-scaled geometry through KitScale::scaled, so these fixed numbers would now sit against scaled widget sizes and produce cramped gaps. I will wrap each literal in a local px lambda that calls KitScale::scaled. The label and button heights already come from the widgets, so they are not scaled a second time. The y of 50 is a screen position, not a design length, so I leave it alone. After the move I call DialogFit::keepOnScreen so a tall scaled dialog is not pushed off the bottom.

A test should check that at scale 1 the positions match 14, 14 + label height + 5, and bottom + 20. At a larger scale the gaps should grow in proportion, and the dialog's frame should stay within the available screen.